The test sources do not match the project's formatting rules. In the replay round-trip test, one include is out of alphabetical order and one declaration runs past the line length limit. The files should pass a format check cleanly, so real edits are not buried in reflow noise.

The replay round-trip test places "../support/test_files.h" after the "replay/..." headers. It should come first, because a quoted include group is sorted by its literal path, and "../" sorts before letters. The declaration of `base` in `EveryShippedScenarioReplaysFromItsLogToTheSameTranscript` joins `fs::temp_directory_path()` with a pid-suffixed name on a single line that is too long. The fix is purely mechanical. I move the include to the top of its group and break the declaration after the `=`, keeping the expression intact so behaviour stays the same.

I follow the formatter's output rather than hand-choosing where to break, so a later run does not undo the edit. Other sources get the same treatment, such as one-line `case` bodies and long string concatenations, so this belongs to a wider pass. No new test is needed. The existing test should still build and pass unchanged, and a format check should report nothing.